The test where a desktop entry shows its own name and icon waits at most 20 seconds for its real icon to be made. Under the sanitizer build or on a busy machine it fails spuriously even though nothing is wrong. The wait should be generous enough that only a real hang fails the test.

In desktopEntryShowsItsOwnNameAndIcon the test asks the provider for the 256 icon of the viewer entry. It checks that a placeholder pixmap comes back at once, then spins on the OutsidePictures::made spy with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms cap. Only then does it ask again and expect the 64×64 red picture. The picture is probably made by an outside helper process, and that work can take many seconds under a sanitizer build or when the machine is loaded. Then the cap trips before `made` fires, although a normal pass is quick.

The thumbnail job tests hit the same helper-speed problem and are moving to a shared 90000 ms wait. I'm giving this test the same 90000 so the two stay consistent. QTRY polls, so a longer cap costs nothing when the signal arrives early. A true hang still fails, just later. The assertions on the final size and pixel colour stay as they are.